The exit-code and error-message checks for the command-line tools are spread across each tool's own test file. The host tool's file still carries its table of missing-library and bad-argument cases. These checks belong together in one place, as the sender's have moved to a shared cases file. Each tool's own file should then cover only its real behaviour.

The host tool's test file ends with one test, MissingLibraryAndBadArgumentsAreReported. It runs Host over a table of argument lists and checks the exit code and a substring of stderr for each case: 1 for "cannot load NoSuchLibrary.dll", and 2 for the --count, --seconds and unknown-argument messages. The sender's header comment now points its exit codes and messages at ToolCasesTest_win.cpp. RunProgram is gaining options for the working folder, stdin and a Ctrl-C hook, so the shared cases file can probably drive both tools the same way. Keeping a second copy here would only drift.

I remove this test and keep the count and timing tests above it, which are about real behaviour. I still need to confirm the shared cases file covers the same four cases with the same exit codes and texts. Otherwise the move would lose coverage. Nothing else in this file depends on the removed test.